When the terminal is resized while the line editor waits for a key, the typed line is only laid out again because the editor polls the terminal's width every so often. A resize while any other key wait is under way, such as a box that is shown, is not noticed at all. Only a resume after Ctrl+Z and fg is reported to whoever redraws. Resizes should be reported the same way as resumes, at once, to every place that waits for keys. Each one can then lay out its line or box again for the new width without polling.

Today the key reader's wait, awaitTyped, loops on waitReadableOrResumed. When the program comes back from a stop, it calls a parameterless std::function held as redraw_. The line editor's TypedLines::read works separately: it calls waitForKey with a short timeout and re-measures the width each time that wait times out. It also sets and clears its resume redraw by hand, not through the RedrawWhileWaiting guard, because that guard only takes a KeyReader. A resize reaches nothing else. The cause of the gap is that the redraw hook carries no information, so it cannot tell a resume from a resize.

I am turning the hook into an EventRedraw that receives a TerminalEvent, declared in a shared header, terminal_events.h. The wait then reports Resumed or Resized, and the callback decides between a full redraw and a relayout. For the line editor that means editor.redraw() on a resume and editor.resize(columns()) on a resize. I could keep the polling and just widen it to other waits, but that keeps the timer, adds lag, and still misses boxes. I could also add a second, resize-only hook beside the resume one, but every caller would then have to manage two setters.

RedrawWhileWaiting becomes a template over the waiter, so the same guard can serve both KeyReader and LineTerminal. TypedLines can then use it, and clearing the hook on every exit path, including an early return, comes for free. Besides the guard, LineTerminal loses waitForKey. Its nextKey now does the waiting and tells the redraw of events. This means each real LineTerminal has to forward setRedraw to its key source. The one backed by KeyReader probably needs a look. The width-check constant goes away. Other places that call setRedraw with a parameterless lambda need to move to the new signature.

Tests should pin down a few things. A resize during a wait yields exactly one Resized call before the key. The line is then laid out for the new width, not merely repainted. A resume still triggers a full redraw. The test terminal reports its resize through the redraw from nextKey, not through a timeout. After the guard is destroyed, an event reaches no callback.